The test for results read in their own encoding carries private helpers that repeat work the test suite already knows how to do. One hand-decodes UTF-8 into UTF-16 byte by byte. Another rewrites the encoding in the XML declaration with a raw string search. The test also asserts on the exact wording of one refusal message, so any rewording of that message breaks it even though the behaviour is unchanged. The test's comments, and a nearby one in another test, are longer than they need to be. I want the test shorter and less brittle, while it still checks the same behaviour.

Today `En_UTF16` walks a UTF-8 string by hand. It reads the lead byte to decide between a one-, two- or three-byte sequence, masks and shifts the continuation bytes into a `char32_t`, and emits the high and low bytes in the requested order. `Declarando` finds `encoding="` in the XML and replaces everything up to the next quote. Both work, but they are a small decoder and a small string patcher living inside one test. A reader has to verify them before trusting what the test proves.

The samples fed through `En_UTF16` are CFDI documents whose non-ASCII text is probably plain accented Spanish, such as the "consultoría de sistemas de información" description that appears nearby. Every such character has a code point below 0x100. So the UTF-16 form is just each Latin-1 byte paired with a zero byte. I can get those bytes from the Windows-1252 conversion the suite probably already uses for the Windows-1252 case (`A_Windows_1252`), then interleave a `'\0'` before or after each byte depending on endianness.

The edge case I have to be honest about is the 0x80–0x9F range. There, Windows-1252 bytes do not equal the Unicode code points; the euro sign is one example. Characters above 0xFF would not fit either. So I'll reword the helper's comment to state its real precondition: a sample whose characters are all Latin-1. Neither limit matters for these samples, but the comment has to stop promising full BMP coverage. A `char` that is negative still lands in the string as the right byte, so signedness is no concern.

For the declaration I'd rather use the general attribute setter, `Con_Atributo`, aimed at the `?xml` pseudo-element and its `encoding` attribute, than keep a second, less targeted rewrite. I still need to confirm that it matches `?xml` as an element name and replaces an existing value rather than appending one. I'll also drop the assertion that discrepancy 5's `Detalle` contains `'UTF-16'`, because it ties the test to message wording. What matters is still checked: the status string `"33332222"`, that exactly discrepancies 5 through 8 are recorded, and the invoice values for ids 1 to 4. The long comment above the test gets condensed without changing its claims. In the other test I fold the CR LF sample's comment onto the assignment line.

What the test must keep pinning down is unchanged. UTF-16 little-endian with a byte order mark, big-endian without one, UTF-8 with a mark, and declared Windows-1252 are all accepted, and their rows get the gate's values. A mismatched encoding, a missing or non-numeric Total, or an empty series is refused and left in place. If the rewritten helpers produce the same bytes for these samples, the outcome must be identical.